When a design is saved under a new name with Save As, the name is not remembered anywhere the browser can offer it again later. A saved part should be recorded in a recent parts list kept in the same work folder, so recently saved parts are easy to find and reopen.

Today a successful Save As writes the typed name's file and lastpart.hvx into the work folder, and nothing else. When the typed name is rejected, only lastpart.hvx ends up there. The test SaveAsWritesTheDesignUnderAPlainNameOnly runs a table of cases. For each one it compares the contents of the work folder with exactly those files, checks that the parent folder holds only "work", and checks the messages and the focus. What is missing is any persistent memory of saved part names.

I want the save path to also append the name to a recent-parts.txt file beside the saved part. That text file sits next to lastpart.hvx, which the save already writes, so it needs no new location. It should be written only when a part is actually saved. A rejected name must not create it, so cases with an empty written name still expect just lastpart.hvx. The save code has to change to write the recent list on success. The test should pin down that after a successful save the work folder holds the part, lastpart.hvx and recent-parts.txt, and that the folder above it still holds only "work".